The `run` command only reports least running times against the timetable. Users then copy times into the train text by hand. They want `run` to be able to write the train text back out with station times derived from the runs. It should start at a chosen departure time, use a dwell at each stop and add a percentage allowance, and change nothing else.

Today the `run` subcommand in DefineCommandLine takes the stock, train, mass model, output format (text or json), identity options and language. It has no way to emit times. I am adding a `--write-times FILE` option bound to RunOptions::write_times. Three options depend on it. `--start` takes a time of day and defaults to the first station's time in the text. `--dwell` takes seconds, checked to 0..86400. `--allowance` takes a per cent, checked to 0.0..1000.0. Each of the three gets `needs(write_times)`, so that CLI11 rejects them when used alone instead of ignoring them silently. That is better than validating the combination by hand in RunCommand. I keep `--start` a plain string here, because H:MM versus H:MM:SS is parsed in RunCommand with its own localized error.

The defaults come from RunOptions: kDefaultDwellSeconds, and 100 * kDefaultAllowance, since the option is in per cent. The help strings state 30 seconds and 5 per cent, so I should check that those constants really equal those values. Tests should pin that a lone `--dwell` or `--start` fails to parse. They should also pin that out-of-range dwell and allowance values are refused, and that `--start 7:30` and `--start 7:30:15` are accepted while a malformed start gives the bad-start message.